The soak server test decides that a push has finished by counting "snapshot" events from the test app. That count no longer reliably tracks push completion, so the test can return too early or wait until it times out. Push waits should follow an event that marks one completed push each.

In `SoakServerTest`, `push(overlap)` first waits for any earlier push to finish. It then sets `push_target_` to the current number of "snapshot" events plus one and makes a local change. `wait_for_push` polls every millisecond until that count reaches the target, and gives up after 300 seconds. The trouble is the event it counts. Snapshot events probably no longer line up one-to-one with a finished push. They may fire for other reasons or not at all for an incremental push. In the overlapped case, where later actions run during the push, the count can be ahead of or behind the real state.

The fix is to count "changes" events in both places, since those probably mark the outcome of each push. Both places have to use the same event name, or the target and the poll will disagree. The "+1" target logic and the early return when `push_target_` is zero stay as they are. I still need to check that the sync code emits exactly one "changes" event per completed push. A test should confirm that overlapped pushes still finish within the timeout.